The media backup has no coverage for the case where a stored media file exists but cannot be opened for reading. An example is a process that has run out of file descriptors. In that case the backup should treat the file like any other failed write. It should stop, report an error that names the file's path, count nothing as done, and leave no partial copy in the backup folder. Today that behaviour is not pinned down by any test.

The backup tests already cover a failed write. That test checks that the run stops, that `lastError()` is set, and that the untouched media are not removed. Nothing exercises the read side, where the source file in the store can't be opened. I want a test where reading is the only failure. The run first has to list its work, which probably touches the store and may open files. So I'll exhaust descriptors only once `totalChanged` reports a total of 1. I'll do it with an RLIMIT_NOFILE cap set at the lowest free descriptor number. I find that number by dup'ing fd 0 and closing the result. Under that cap no new file can be opened, but descriptors already open keep working. The cap sits in a scoped helper from the shared test support (`ResourceLimit`, also used by the payload test), held in a `std::optional` so I can lift it right after `runBackup()` before asserting anything. I also disconnect the lambda there.

The test should pin down four things. `lastError()` is set, and it contains the medium's `dataFilePath()`, so the message says which file failed. `done()` stays 0. No jpg for the medium appears. If the backup code currently swallows a failed open or reports a generic error, that code needs a look and a fix so the path is carried into the message. I need `<unistd.h>` for `dup` and `close`.